When a command finds no board it can open, it reports the QOR boards it could not open. To do that it opens every HID interface a second time, after the table's own scan. Between the two passes the device set or its state can change, so the report can name boards the scan handled or miss ones it skipped. The report should reflect the scan's own results: the interfaces it failed to open and the reason for each.

Today WindowsBoardProbe::UnopenableBoards walks ForEachHidInterface on its own. It pulls vendor and product ids from the device path and skips any path that matches, case-insensitively, one the caller says is open. It then tries CreateFileA with no access rights and records GetLastError when that fails. The Linux probe does the same kind of re-scan over the hidraw class folder, using an injected opener. Two passes over the bus can disagree, and the probe guesses what "open" means from table paths. The table's scan already knows which interfaces it could not open and why. So I'll change the signature to take the scan's unopened interfaces, each with a Path and an Error, through table.Unopened(). On Windows, the probe then only filters that list to QOR products by the ids in the path and passes the scan's error through unchanged. The HidOwners include can go.

I'm not adding a second open to double-check. The point is that the report and the scan agree. The Windows scan, as I'll describe it in a comment, opens with no read or write access, so a failure there means the interface is held exclusively or is gone. The reported boards keep the order of the unopened list. A path whose ids can't be parsed, or whose product isn't QOR, is dropped. The callers in the command code, the Linux probe and its tests, and anything else built on the old open-paths argument all need updating. Tests should check that only QOR entries come out, in the scan's order and with the scan's error, and that nothing the scan opened is ever named.